The program state is one flat collection of fields. Everything about the open photo folder (its path, title, photo count, marks, focus, top row, image size) sits beside screen-layout values such as the column count and screen width, and beside class-level data such as the folder table and list position. Nothing in a name shows which part of the program owns a field or when it should be reset. The fields should be grouped by what they describe, and the thumbnail page tests should read and set state through that grouping, so that the tests still pin the same behaviour.

Today the thumbnail tests reach straight into rig.state for everything. They set PhotoFolder before calling loadFolder. They check PhotoCount, ImageWidth and ImageHeight afterwards. They seed and inspect PhotoMarks and ThumbTopRow. They read ThumbColumns to work out which cell a photo lands in. The drawing code does the same. drawThumbnailPage reads ScreenWidthPx and ThumbColumns, and it writes FocusedPhoto, ImageWidth and ImageHeight on the same flat object. Because all of these are peers, a reader cannot tell that ThumbTopRow and FocusedPhoto belong to the loaded folder while ThumbColumns comes from the screen.

I am splitting ProgramState into named parts. Per-folder data goes under folder: PhotoFolder, PhotoCount, FolderTitle, ImageWidth, ImageHeight, ThumbTopRow, FocusedPhoto, PhotoMarks and PhotoPaths. Layout values go under screen: ScreenWidthPx and ThumbColumns. Class-level data goes under openClass: ClassFolder, FolderTable, CurrentFolderIndex and FolderListTop. I keep the field names as they are and only nest them. That keeps the edit mechanical and easy to review, and a later rename can be its own step. I considered accessor functions on ProgramState, but the tests and the drawing code assign fields directly, for example `state.folder.FocusedPhoto = focusOnPage(...)`. Plain nested members keep those assignments working without any getter and setter pairs.

In this test file every state access has to move to the right group. The one field that needs care is ThumbColumns. It goes to screen, not folder. CellFrame uses it both to pick the photo number and to walk every cell on the page, so putting it in the wrong group would fail to compile rather than go wrong quietly. A few longer expressions grow past the line width and need rewrapping. These are the writeCirclePhoto call and the thumbCell call inside the CellFrame loop. They keep the same arguments. The other places that touch state still need the same treatment: the page-key and wheel tests, the drawing code in drawFolderTitle, drawThumbnailPage and thumbnailItems, and the tree-switching tests. Anything else that uses ProgramState probably needs it too, and the compiler will list those places.

There are two edge cases where behaviour has to survive the move unchanged. First, EmptyFolderShowsOnlyBackgroundAndTitle sets ThumbTopRow to 3 before loading an empty folder and expects it to still be 3 afterwards. That test now goes through folder.ThumbTopRow. Second, the undecodable-files test expects ImageWidth and ImageHeight to stay at 64 by 48 when later files fail to decode. Also, TitleBoxShowsTheFolderTitle and MarkedPhotosHaveBlueBars set FolderTitle and PhotoMarks before loadFolder runs. So loading a folder must not clear those nested fields any more than it cleared the flat ones.

I am not changing what any test asserts. The same counts, scroll maxima, colours and top rows are expected. For example, the scroll maximum after 30 photos is still 10, and the top row still stops at 5. If a test needs a different expectation, that points to a real behaviour change slipping in, not to the regrouping.

For verification, the existing tests already pin what matters. The grid order, scroll correction, mark bars surviving a scroll, the drag-only-redraws-on-release check and the track-click paging for both layouts together cover many of the fields that moved into folder and screen, but not FolderTitle or FocusedPhoto. A clean build with all of them passing is the evidence that the regrouping preserved behaviour.